In the vertical message layout (style 1), inline icon marks in message text are skipped while the text is revealed live, so the icon appears only after the page is redrawn. Horizontal layouts already draw the icon as the pen passes. Style 1 should do the same: draw the icon live in its column and move the pen down past it.

In `afterChar`, `InlineIconAt` is only consulted when `style != 1`. Style 0 blits the icon into `g_TextSurface` at `m_textX + 2`, `m_textY - 448`. Style 2 blits it onto `g_ScreenSurface`. Both then advance `m_textX` by 26 and skip the four mark bytes. In style 1 the mark is never recognised during the reveal, so no icon is drawn live. The page redraw already draws it blended on the vertical page, 2 pixels left of the column and 22 below the pen. I want the live path to place it there too, so both paths agree.

So I always query `InlineIconAt`. For style 1 I draw onto `g_Layers[0]` with blending at `m_textX - 2`, `m_textY + 22`, then advance `m_textY` by 24, the same as a two-byte character without a glyph font. The horizontal branches stay as they are. The `m_lineUnits` and `m_textIndex` bookkeeping is shared. The test should compose the scene and check the icon corner for all three styles on `g_ScreenSurface`, including style 1 with a column at x 920.